The bootstrap that unpacks a package into a working directory and runs its second stage has trouble at both ends. A freshly written program is sometimes refused at start because another process, often an on-access virus scanner, still holds the file, and setup fails for no real reason. After the second stage exits, helpers it started may still be running from the working directory, so cleanup fails or pulls files from under them. The working directory itself should stay ours from creation to removal: nobody should be able to swap, rename or redirect it, and deletions should never follow links.

Today the launcher seam has a single call, ExecuteAndWait. It starts the program, waits without limit for that one process and returns a LaunchResult. Any failed start counts as not started, so a start refused because a scanner has the new program file open is treated the same as a start the system will never allow. Nothing is known about what the second stage started before it exited. The file seam also has a gap. ClaimDirectory creates the directory and only afterwards opens and checks it, and IsDirectory, DeleteAtRestart and DeleteFilesIn all work from path strings. Between those steps the name could come to mean a different folder or a link.

I want to split the launch into parts the bootstrap can combine. Start makes one attempt and returns a StartOutcome: kStarted, kProgramHeld or kRefused. The caller then decides whether to retry, and Pause lets it wait between attempts while still answering sent messages, just as the existing wait does. WaitForStarted waits for the started process and returns its exit code. I could have kept one blocking call with the retry and the waiting built into the Win32 side. I don't, because the retry bound and the "are we done" rule are policy, and policy belongs in the bootstrap, where the fakes can drive it with a clock.

To learn what is still running, Start puts the program in a job object that its children join, where the system allows it. RunningProcesses reports every other process with two facts: InTree, and ProgramPlace, which says whether its program file lies inside the working directory, outside it, or is unknown. If the job cannot be made or joined, the program-path rule is all that is left. The working directory is compared in its long form, with its closing backslash, so a sibling directory whose name merely starts the same does not count as inside. The unknown case has to stay distinct. Processes the system will not describe must not be silently counted as outside.

On the file side, ClaimDirectory now opens what it creates in the same call and holds it until RemoveEmptyDirectory has removed it or the process ends. Its access list depends on elevation. An elevated process gets SYSTEM and the Administrators only. Otherwise the user, SYSTEM and the Administrators get access. RemoveEmptyDirectory removes the directory through a handle, either the claimed one or one opened now for any other directory. If removal fails, the directory stays held. DeleteFilesIn opens each listed name relative to the directory handle and deletes a link rather than following it. DeleteAtRestart queues nothing unless the paths cannot be redirected by a non-elevated user before the next start. IsDirectory leaves the interface because nothing path-based should decide about the held directory any more. The Win32 side keeps a held-directory object instead of a bare handle.

I also add LongestListedName, which gives the longest name in the package list in bytes, or 0 when the list cannot be read. This lets the bootstrap probably check, before extraction, that the working directory plus that name still fits. A list that cannot be read stays the extraction's error to report. Every implementer has to follow: the real file system and launcher classes, and the fakes. The fake launcher needs a clock so it can record when each attempt happened.

Tests should pin down several things. A held program is retried with pauses and eventually starts. A program held for good gives up within the bound. A refused start is not retried. After the second stage ends, the bootstrap keeps pausing while RunningProcesses reports an in-tree process or one whose program is inside the working directory, and it stops once the list is empty. Out-of-memory during Start must still raise.